After a crash, the server can copy a terminal's log again and store the same live sign-ins in LogList twice. The server needs a database table that records which stored live sign-ins a terminal's log may still hold. New databases should be created with it, and older databases should gain it when the server starts.

Today the schema in DatabaseTables() lists the 13 KRVData tables, from Machine through SysLog. The database test's createsTheThirteenTablesInOrder checks that exactly 13 exist and that each can be queried by name. I'm adding LiveRecord as a fourteenth entry, placed after SysLog. Appending it keeps the creation order of the existing tables unchanged and keeps the server's own table separate from KRVData's. Its RecordNo needs a wider integer, so the column type enum gains BigInt. The header comment and the DatabaseTables() comment should describe the new table as well.

Older databases also have to pick up the table. The server already adds missing columns and indexes at startup, so I'll add a table step that runs before both, and it writes its own SysLog line. In this test, the test's name and its count have to change to 14, and a comment should say what the 14 are. The per-table query loop then covers LiveRecord too. The upgrade test should drop LiveRecord, check that the table is recreated exactly once, and confirm that keys can be written to it and read back.